The suggestions benchmark prints a warm-to-health ratio. That comparison is misleading: a "health" reply is tiny, but the warm suggestions answer is a long line. Part of the warm time is simply moving that many bytes through a pipe and reading them as the backend's replies are read, and the health reference cannot show how much. I want the benchmark to also report, from the same run, the cost of carrying a line as long as the warm answer between two threads in this process. The warm time should then be expressed against that floor, so readers can see how much of it is real overhead.

Today the benchmark times one cold and one warm suggestions request against the backend child. It prints a reference line with the health round trip, the SQLite read time and the two in-process grouping times, then a ratio line with cold against all-pairs grouping and warm against health[10]. The warm answer carries a whole grouping, so `warm_line` is long. Health's round trip mostly measures process wake-up, not moving bytes. Dividing warm by it mixes the cost of the answer's size into what looks like backend overhead.

The fairer floor is the time for a line of the same length to go through a pipe and be read with the same `Pipe` class the benchmark already uses for the backend's replies. I will write a `PipeMs(bytes)` helper. It builds a line of `bytes` bytes ending in '\n', opens a pipe with `::pipe`, and wraps both ends in `nuvra::helpers::UniqueFd` so they close. One `Pipe` reads and another writes. A writer thread is needed because a line bigger than the pipe buffer would block a single thread on its own write. I time from just before spawning the thread to when `ReadLine` returns, then join.

Some details matter for the number. The `Pipe` reader keeps `buf_`, and in the real run that buffer has already grown during the cold answer before the warm one arrives. So I keep one reader for every round, run six rounds, drop the first, and take the median of the remaining five. That median also damps thread-start noise. The caller passes `warm_line.size() + 1` because `ReadLine` seems to strip the newline. The check `got.size() + 1 != bytes` throws "the pipe lost bytes" if the sizes disagree. I should check that `ReadLine` really drops the '\n' and that `Pipe` accepts -1 for the end it does not use. I also need `<thread>`, and `std::sort` needs `<algorithm>`, which the includes may already bring in and is worth confirming.

The output changes too. The reference line gains `pipe_ms` after `health_ms`, and the ratio becomes `warm_to_pipe` instead of `warm_to_health`, printed to two decimals since it should be close to one. The header comment should describe the new reference. The final "suggestions:" line stays unchanged, so anything parsing it is unaffected. The reference and ratio lines do change, so any script reading `warm_to_health` needs updating. I call `PipeMs` after the child's work and before `in.Reset()`, so the backend is idle and does not compete with the measurement.

To verify, the benchmark should still run end to end. `pipe_ms` should come out positive and, for a plausible answer size, well below `warm_ms`. The byte-count check means a broken read shows up as an error, not a silently low time.